When the program runs as root, or from a directory on a read-only mount, the settings path logic wrongly decides it can save settings beside the executable. Saving then fails silently. The program should put settings beside the executable only when a file can really be created there, and otherwise fall back to the user's config directory.

Today settingsPathFor returns the path beside the executable if that file already exists, or if ::access(dir, W_OK) succeeds. The access check looks at permission bits. For root it reports success on almost any directory, so a root-run program picks a directory it may not be able to write into. I also doubt it catches a read-only mount reliably. Either way we never reach the XDG_CONFIG_HOME fallback and end up with a settings file that cannot be written.

Rather than piece together mount flags and capabilities, I'll just try it. I'll open a probe file in the directory with O_CREAT|O_EXCL and mode 0600, and on success close and unlink it. The pid in the name, with O_EXCL, keeps concurrent instances from colliding, and it won't clobber an existing file. That needs fcntl.h. The existing-file shortcut stays as it is. A test should cover a read-only directory and check that the fallback path is chosen, that a writable directory still yields the beside path, and that no probe file is left behind.